A recording that is named at its end, as a batch asks for, still leaves the older file in place after its stream has ended. It only takes the name once the pipeline is shut down. Anyone who waits for the end of stream on the bus and then reads the file gets the old contents, or finds an extra hidden file beside it. By the time the end of stream reaches the bus, a finished recording with sound should already hold the name. A recording without sound should already be gone. Recordings that are let go unfinished should behave as they do today.

Today the test for names taken at the end treats every case the same once the feed stops. Whether the recording is abandoned or sent to end of stream, it expects the name to still read as the older file and two entries in the directory: the older file and the hidden recording. Only after `gst_element_set_state` to `GST_STATE_NULL` does it expect `take.wav` alone. The abandon case also waits for the hidden file to reach a 44-byte header plus `4 * 441` bytes of sound.

I want the file finished on the writer's thread when the end of stream arrives, not at shutdown. The writer also moves to libsndfile, which writes a fuller header. It is no longer 44 bytes but RIFF, a JUNK chunk that keeps room for RF64's sizes, an extensible fmt chunk, fact, and data, which comes to 112 bytes. The abandon wait and its equality check have to use that size. I give it a named constant with a comment rather than a bare number, so the next reader knows where 112 comes from.

The two branches now need different expectations. Abandoning still leaves the older file under the name and the hidden recording beside it, so those two checks stay but move into that branch. After the EOS message is popped from the bus, only `take.wav` should remain. Its contents should equal the older file exactly when nothing was recorded. That pins the ordering: the rename or removal must be complete before EOS is posted, not merely before NULL. The final check after NULL stays as it is. The comment above the test should say the name is taken at the end of the stream.

The sox complaint filter compares a whole line against one that starts with "sox". The extensible fmt chunk probably makes sox warn about a missing extended part, and the prefix it prints may not always be exactly "sox". So I match on the substring starting at " WARN wav:" instead, and every other WARN or FAIL line is still reported.